When the narrow-band TEM filter designer can't reach an exact equiripple passband, it picks among candidate designs poorly. The free-line-impedance design is kept only if its refine residual is smaller, and the nearest design the equiripple search got to is never considered at all. The results should instead be chosen by how close their passband is to the target, meaning the in-band loss versus the edge loss and the positions of the band edges, in units of the 0.05 dB and 1 % tolerances, so wide bands get the best achievable filter.

Today `refine` returns a residual: its worst figure from fitting the values to the passband. That residual is the only thing `temNarrowBand` uses to choose between the equal-line design and the free one. It isn't measured on the same scale as the tolerances the tests hold the filters to. So a candidate with a smaller residual can still have a worse passband once its edges are measured. I want a score in tolerance units instead. It builds the chain, takes the largest loss over f1..f2 on a grid that grows with order (60·n+100 points), and compares that against edgeDb in units of 0.05 dB. It also finds the outermost crossings of the edge loss, scanning inward from 0.3·bw outside each edge, then bisecting, and expresses the edge error in units of 1 % of the bandwidth. The crossing level sits 1e-3 dB above edgeDb. Otherwise ripple peaks that touch the edge level would be caught as edges. A plain bisection between a point inside the band and one outside, like the test helper used to do, can lock onto such an inner crossing, so the test's crossing gets the same scan-then-bisect treatment. If values make no network, the score is infinite. If no crossing is found, it falls back to the centre, which scores badly.

In `design`, when the equiripple search stops short (k < 1), I'll refine the nearest design and keep it if its score beats the current one, or if no design exists yet. In `temNarrowBand`, an exact free design (r2 < 1e-7) still wins outright. Otherwise the scores decide. The tests should pin down ripple within 0.05 dB and edges within 1 % up to 20 %, and the 30 % behaviour per form.